The spool-file tests only check the spool commands on their own: choosing a file, replacing it, pausing, and a file that cannot be created. Nothing checks what reaches the spool file when trace messages actually arrive from the database through the real polling step. We need coverage for that path. Every polled line, including long lines and non-ASCII text, should land in the file byte for byte. Lines that arrive while spooling is paused should stay in the list but not be written. A write failure should end spooling with one warning, and polling should keep going after it.

Today the spool-file test fixture drives the spool commands directly: SpoolingCommand, SpoolToCommand, a scripted answerer for message boxes, and helpers such as ChooseFile, PathOf, ReadFileBytes and FileIsHeldOpen. The last test checks that a file which cannot be created is reported, that activeSpoolFile and pausedSpoolFile both go back to HFILE_ERROR, and that the former file is closed. None of these tests put a line through the place where spooled text is really produced, which is the poll step that takes a message off the pipe and appends it to the list box and the file. I want that path pinned down too.

The approach I'm taking is a fixture derived from SpoolFileTest that logs on to the private test database with TestConnectString and DbLogOn. It sets connected, picks a unique pipe name, and turns spying on with SetSpying(1). I set timerInterval to 60000 so no timer tick fires during a test. Each test then calls PollTrace itself, once per message, after a separate TestDbSession sends that message. This uses the real receive code instead of a fake writer, so encoding and line endings are the program's own. TearDown turns spying back off only if it is still 1, then defers to the base class.

For checks I need two small readers. ListLines pulls each list-box line with LB_GETTEXTLEN and LB_GETTEXT. SpoolPane fills a StatusFacts and calls FormatPaneText for pane 2. In SpoolPane, spooling counts as true when either the active or the paused handle is open, so a pause should read the same in the strip.

The first test covers the happy path end to end. SpoolingCommand with no file should post IDM_SPOOLTO to the main window, and I consume that message with PeekMessageA. The test then chooses a file and starts spooling. It sends four messages: a plain line, a 2000-character printable line, the UTF-8 bytes of U+0080 through U+00FF, and a mix of Cyrillic, euro, an emoji, a tab, quotes and a backslash. The file must equal each message followed by CRLF, and the list must equal the messages.

The second test replaces an existing file and checks that the file is empty afterwards. It receives "one", pauses, receives two lines, resumes, and receives "two". The list must hold all four lines while the file holds only "one\r\ntwo\r\n". This shows that resuming appends after the last written line rather than rewriting the file.

The third test is the failure edge. Under Wine, Z:\dev\full can be created but rejects every write, and the dialog does not ask a replace question for a device. The first received line should raise exactly one more box: caption "Error", text "Error writing to spool file", warning icon. Both handles should be back to HFILE_ERROR and the pane should read "Not spooling". A later line must show no second warning and still reach the list, with spying still 1. This test depends on Wine's drive mapping. If the build ever runs these tests elsewhere, the test probably needs a skip; that still needs a look. The fixture needs the includes for status_layout, test_db, test_env and trace_poller, and I should confirm that PollTrace, SetSpying and FormatPaneText are exposed by those headers.